A photo-sized exact copy in the image canvas starts a fresh thread each time to take half of the rows. This costs a thread start per scan and ignores how busy the machine already is. The copy should use cores the caller supplies, and a canvas given no cores should do all the work on the calling thread.

Today drawExactly splits a copy of at least 1 << 20 destination pixels at a row that is a multiple of four from y0. It spawns a std::thread for the lower half and runs the upper half itself. If the spawn throws a system_error, it does everything on the calling thread. Each large copy pays for a thread creation, and nothing coordinates with other work. I want the canvas to hand the two halves to a WorkerPool that the caller owns. I'll hold a non-owning pointer set through a small setter, not a constructor argument, so the existing canvas constructors and callers stay as they are. Without a pool the copy stays single-threaded. The caller must keep the pool alive longer than the canvas.

The header only needs a forward declaration. The source file includes WorkerPool.h and drops the thread and system_error headers. convertUprightToPix takes a pool and passes it to its canvas. Its declaration and every caller need updating, and the callers still need a look. A test should check that a large copy gives identical pixels with and without a pool, including at the middle row.